When an INI write or update fails, callers have to check the returned boolean and then ask the file object for its last error. A declined edit and a real write error can only be told apart by whether that error text is empty. Each write should report its own outcome: whether it failed, why, and whether the edit was simply cancelled. The tests should check that outcome.

Today IniFile's writeString and update return a bool, and the reason lives in lastError(). This is shared state that callers read afterwards. saveImportProfile shows the awkwardness: it treats a false update as success when lastError() is empty, because a false return from the edit callback means "declined", not "broken". I'm moving these to return Done, so the failure carries its own text and kind. A declined edit then comes back as a Cancelled failure with empty text, and an I/O problem comes back with text. I'm not keeping lastError() alongside the new return, because two sources of truth would drift.

The tests need to follow. For the unwritable path in a missing folder, the result must be false and its failure text non-empty. For the declining update, the result must be false, the kind must be Cancelled, the text must be empty, and the file bytes must be unchanged. The callers in the full-disk and odd-files code switch to reading failure().text, the import-profile code returns the update's Done as it is, and settings::writeParams probably returns Done as well. I use ASSERT_FALSE before calling failure() so a wrongly successful result stops the test rather than reading a failure that isn't there.